Booking look-ups by number and last-name searches on Karrow_KRHisto_View, which combines current (KARROW) and released (KRHISTO) bookings, are too slow. Each query has to go through both underlying tables. The suite build should make these look-ups run on indexes against the rows behind the booking view. The demo-data test should check those query plans so the movement and booking screens stay responsive.

The demo-data test's queryPlans cases currently expect the booking-by-number query to use both IX_KARROW_BOOKNO and IX_KRHISTO_BOOKNO. They expect the last-name search to use IX_KARROW_NAME and IX_KRHISTO_NAME. That means the planner walks both sides of the union view. I am having SuiteBuilder::build keep Karrow_KRHisto_View in the JAIL file as rows built from KARROW and KRHISTO, using a shared routine in unionrows. Those rows carry indexes on BOOKNO and LNAME. This keeps the queries that name the view unchanged. The alternative, rewriting every caller to query the two tables, would mean editing each screen. Exactly how the rows stay current with changes to the two base tables still needs a look in that routine.

In the test, the booking-by-number case should expect IX_Karrow_KRHisto_View_Rows_BOOKNO. The last-name LIKE 'SMI%' case should expect IX_Karrow_KRHisto_View_Rows_LNAME. The comment above queryPlans_data should say that bookings now go through the rows behind the booking view. The other cases stay as they are: the movement list, rows of a case and the keep-from list.